Drawing a window frame's sides is slow. Each side is a column one or two pixels wide, and copying such a column from a picture into the window surface makes one memcpy call per row, which costs more than the four or eight bytes it moves. Frames should draw faster, and every pixel should still land exactly where it does now.

Today CopyIntoSurface intersects each painted rectangle with the landed area. For every row of that intersection it works out the source and destination addresses again and calls memcpy for width × 4 bytes. That is fine for wide areas. A frame's left and right edges, though, are columns of one or two pixels over many rows, so almost all the time goes into memcpy call overhead and per-row address arithmetic. I plan to compute the starting to and from pointers once, then step them by stride and pictureStride up to an end pointer. When copied.width() is at most 2, I copy each row with a fixed 4-byte memcpy, plus a second one when the width is 2. A fixed-size memcpy probably compiles to a single move. Wider rectangles keep the plain per-row memcpy of rowBytes, now driven by the same stepped pointers. A hand loop for every width is not worth it, because for wide rows memcpy is already efficient.

Edge cases: empty intersections are still skipped, so height is never zero. The end pointer is reached exactly, because the loop steps by stride a whole number of times. The narrow path must not touch a third pixel. A test should draw a picture, then columns one, two, three and four pixels wide plus a wide part over it, including one at the window's right edge. It should check on the screen that each column shows its source pixels and that nothing beside the columns changes.